The combo-box helper that selects an item by exact text or by leading text is owned by the supplier-names module. Lookup bindings, contract entry and the supplier input forms all reach into supplier code just to pick a combo item. This generic UI behaviour should be shared from a neutral place, so unrelated screens no longer depend on supplier internals.

Today `selectByPrefix` sits in the `SupplierNames` namespace. It first looks for an exact, case-sensitive match. If that fails and the text is not empty, it takes the first item that starts with the text. When it finds an item, it sets the index and, for editable boxes, also sets the edit text to the item's text, because an unmoved index would otherwise keep whatever the user typed. It returns false and leaves the box alone when nothing fits. Callers include this file's `bindCombo`, the lookup `bindTarget`, `SelectStoredValue`, and `ContractEntryWindow::applySupplierDefaults`. None of this logic is about suppliers, so I am moving it into its own UI header as `SelectByPrefix` rather than wrapping or forwarding it.

Every call site then includes the new header and drops the `SupplierNames::` qualifier, and I remove the declaration and its comment from the supplier header. `applySupplierDefaults` currently skips empty tax-rate and payment-terms values. I want to drop those checks, which only holds if the shared function leaves the box untouched for empty text. The old comment says empty text still selects an empty item if one exists. I need to settle this and write a test for it. Tests should also cover an exact match winning over an earlier prefix item ("宏达" over 宏达五金), a prefix match, the editable-box text sync, and the false return on a miss.